The storage engine now keeps a journal of writing actions, and each entry should say when it happened, which account did it, and what command produced it. Today the command-line tool gives the journal nothing to go on, so CLI changes land unnamed and the history cannot tell them apart. Each action run from the command line should be labelled with the time, the account, and the command line as typed. Password values must never be stored in that text, whether given as a separate argument or after an equals sign, because the journal sits on disk and stays readable.

At present `run` builds a `storage::Engine` and hands off to `runLoggedIn` or to the file commands, and nothing sets a labeller. The engine now asks its labeller for a `JournalLabel` when an outermost writing action begins, so the CLI has to install one. The label needs the clock's ISO time, the account name and a command text. I'll install it right after creating the engine, using the account from `--account` when one is given (or empty). Once login succeeds I'll install it again with `session->accountName()`, because without `--account` the name comes from `login.lastPicked()` and only the session knows it for certain. The lambda takes the clock by reference, which is safe because the clock outlives the engine in `run`. It takes the strings by value, so they cannot dangle.

The command text lives in `call.commandText`, so the `Invocation` type needs that field. I build it from argv starting with "varneth-cli". Any argument that follows `--password`, `--new-password`, `--its-password`, `--old` or `--new` is replaced with "***". The `--opt=value` form becomes "--opt=***". Arguments that are empty or contain a space or tab get quoted so the line still reads as one command. I mask by option name and do not try to work out which commands actually accept these options. The list is short, and it is better to mask too much than to store a password on disk.

Tests should cover both password forms and one option from the list followed by an ordinary argument. They should check quoting of empty and spaced arguments. They should also check that a CLI write produces a journal entry naming the logged-in account even when `--account` is absent, and that a trailing `--password` with no value does not crash.